TMimeMessage::HeaderValue is on a hot path and is being reworked to avoid copying and scanning more than it must. Its test checks only a handful of fixed headers, so a subtle change in behaviour could go unnoticed: folding, stray carriage returns, case, colons in odd places, or trimming of unusual blanks. We want confidence that the faster version returns exactly what a plain line-by-line reading of the header block would return, on any input.

Today HeaderValue walks the lines and copies the value with mid as soon as the name matches. It appends any folded continuation lines and returns value.trimmed(). The faster version instead remembers where a one-line value starts and ends, copies only once a continuation line appears, and otherwise trims in place with its own blank test. That test must match QByteArray::trimmed, which treats space and '\t' through '\r' as blanks. That hand-written trimming and the late copy are where the two readings could drift apart. A few more fixed cases would not cover the combinations, so I compare against a deliberately naive reference. It splits on '\n', chops one trailing '\r', stops at the first empty line, joins continuation lines with "\r\n" only while a value is being collected, and matches the name by colon position and case-insensitive prefix.

The inputs are short texts, under 20 bytes, drawn from "\r\n\t :sSX\v". The '\v' is there because trimming is the likeliest place to go wrong. Lone '\r', leading continuation lines, colon-first lines, names that differ only in case or length ("s" against "SX"), and a missing final newline all come up naturally. I use a fixed-seed linear congruential generator so that any failure reproduces. The failure message gives the name and the text in hex, so the case can be turned into a fixed test.